When a photo is selected, decoding of its neighbours starts right away, before the chosen photo has been painted. That delays its first frame. The selected photo should appear as fast as possible, with the neighbours warmed up only once it is on screen.

Today loadForSelection takes the photo from the prefetcher, or decodes it directly. It then calls prefetch_.prepare with the next and previous rows straight away, before returning. The neighbour decoding therefore begins while the caller has not yet shown the photo. That work probably competes with the display path and pushes back the first paint. I'd rather not move the prefetch call out to every caller. Instead I post it to the event loop with a zero-delay QTimer::singleShot bound to this, so it runs after the current selection handling and the paint it triggers. Binding to this means it is dropped if the window goes away. I capture the two native paths by value now, not the row, so a later list change can't shift which files get prepared.

Tests and the next-photo benchmark that call prefetcher().waitForIdle() right after a selection would now find nothing queued yet. They need QCoreApplication::sendPostedEvents() first so the deferred prepare actually starts. A test should pin down that after posted events run, the neighbours are prepared as before. It should also check that nothing is prepared before they run.